The simulated-socket tests for the port stack repeat the same setup in every case. Each one fills in a ProgramOptions by hand, turns simulation on, sets the socket text and calls PortStack::build. Within a test the same options object is reused and changed between builds. This makes the tests longer than the behaviour they check and hides what actually differs between cases, which is only the socket string. The same kind of setup noise is being cleared from neighbouring test files. These tests should read as "a board simulated with this socket gives this result", with no change to what they check.

Both PortStackSocket tests build a ProgramOptions, set simulate to true and simSocket to some text, then call PortStack::build with an error string. The first test checks that a "27c256:" socket with an image gives a 27C256 chip holding the image bytes. It then resets simSocket to an empty string and builds again to confirm that no chip is the default. The second test checks two cases: an unknown chip name gives null with the error "No simulated chip is called 27C999", and a missing image file gives null with an error starting "Cannot read the image ". The only input that varies anywhere is the socket string.

I'll write one small local helper that takes the socket text and the error string and returns the built stack. It creates a fresh ProgramOptions with simulation on each time. That beats keeping a shared options object around, because a later build can no longer pick up a field an earlier case set. I could have put a fixture into shared test support. But only these two tests need it, and the window-program tests elsewhere have their own options helper. An anonymous-namespace function next to the tests is enough. The error string stays a caller-owned reference, so the assertions on its text are unchanged. The reused `stack` variable in the first test just takes the second result.

Every expectation must stay exactly as it is: the chip's name, the cell at offset 1 being 'B', the default being no chip, and both error messages. The TempFolder in each test still supplies the image and the missing path. While I'm here, I'll swap the order of the two testing using-declarations so readAll sorts before TempFolder. Nothing else in the file needs to change.